Today, if any work item submitted to a SerialQueue throws, the exception escapes the queue's worker thread and the whole process terminates. A blocking sync call has the same problem: the caller never learns what went wrong. A throwing item should instead be abandoned while the queue keeps running the items after it. For sync, the exception should reach the calling thread so that callers such as capture start-up can handle the failure and report it.

Right now the worker loop in SerialQueue::State pops an item, releases the lock and calls item() with nothing around it. An exception from that call leaves the thread's entry function, and that ends in std::terminate. Our items can probably only throw on memory exhaustion, yet that is still enough to take down the process. The obvious fix would be to wrap each call site in a try block, but the worker loop is the one place every item passes through. So I'll add a small runGuarded helper in the anonymous namespace that swallows everything, and the loop will call it. I'm moving nameCurrentThread into that same namespace block above State so both helpers live together. The item is still cleared outside the lock after it runs.

sync needs more than swallowing, because the caller is waiting and expects either success or a failure. Inside the lambda it submits, I'll catch into a std::exception_ptr and still set done and notify in every case. Otherwise the waiter would hang forever. After the wait, the exception is rethrown on the calling thread. The capture start path can then catch it, stop the capture and unregister it, which is why that code gains its own try block. Tests should pin down three things: a throwing async item is followed by the next item running, a throwing sync call rethrows the original exception type to the caller, and the queue stays usable afterwards.